When all definitions are evaluated up to a requested name, the stop check lowers the request and also lowers the name of every variable line without a "|" just to compare them. That builds a fresh string per definition and ties matching to whatever lowering does. The stop should be an ASCII-only case-insensitive match on the names as they are, with no extra copies.

In `evaluate_all`, the first frame with a non-empty request computes `wanted = request.lower()` and then walks every variable record. A line with a separator compares its `record.name`, which the comment says is lowered at load, against `wanted`. A line without one calls `variable_name(record).lower()` for each record, so a long definition list pays for one lowered copy per line. It also means the match follows the rules of `lower()`, which I would need to check. It may treat non-ASCII bytes differently from the ASCII folding I want. I'll add a small helper in the anonymous namespace that compares two `alg_string` views byte by byte. It folds only 'A'–'Z' and returns false on a length mismatch. I then pass it either `record.name` or `variable_name(record)` against the raw request.

I prefer this to keeping `wanted` and lowering only one side, because the helper needs no copy at all. Folding the already-lowered separator names again does no harm. Bytes outside A–Z, including non-ASCII ones, must match exactly. An empty request never reaches the check, because `stop_at_request` requires a non-empty one. Tests should pin down three things: a mixed-case request stops at the right record for both line kinds, names of different lengths never match, and non-ASCII names compare byte for byte.